The UI sources wrap lines as if the column limit were about 90 characters. The project's formatter now allows a wider limit of about 100. Reflow the code so running the formatter leaves it unchanged and diffs show only real edits. Behaviour must not change.

The helpers here, makeCard and optionRow, still break their lines at a narrower width than the formatter now uses. The ZVFillView construction in makeCard breaks its arguments after cardRadius. The optionRow definition pushes `QWidget *control` onto a second line. At the wider limit the definition fits on one line. For makeCard the formatter keeps `new ZVFillView(...)` whole on a continuation line after `auto *view =`. Nobody chose either shape; the formatter's output at the wider limit decides them. I accept whatever it produces rather than hand-tuning, so the next format run is a no-op.

The same reflow touches the optionRow declaration in the header, the ZVFillView constructor, the settings window and the VupaLangsWindow declaration. I run it over every touched file together so declarations and definitions stay consistent. Nothing semantic moves: the same arguments go to the same calls, and the string literals are split at the same points. A build plus a formatter check in dry-run mode is the right test, and there are no behaviour tests to add.